expand() on a product of sums can return a chain whose like terms stand apart instead of merged. Its result should be exactly what adding the partial sums with + gives: like terms merged or cancelled, coefficients of different number types kept separate, and errors kept in their own node.

As I read it, expand probably multiplies each term of one factor by the other factor and stitches the products into one chain itself. That chain can leave like terms unmerged when they are not neighbours, such as 3*x^3 and x^3 with another term between them. I would rather not write a second merging routine inside expand. Instead, each partial sum (one term of the left factor times the right factor) is combined with the ordinary + one after another. That way the chain follows the same rules as any sum.

The tests need to pin down several cases. A triple product should print in +'s order. (x+y)*(x-y)+y^2 should collapse to x^2. In 2*(x+"a"), the error should stay in the node that holds it. In (x/2+1)*(2*x+1), 2*x and 1/2*x should stay apart. The normal-form check under SYMCALC_CHECK_NORMAL_FORM should catch like terms apart anywhere in a chain, short or long. How that check scans still needs a look.